zav-anim decodes the whole GIF and keeps every frame in memory before it filters and writes anything. A long animation of small frames is therefore refused for its total decoded size, for example 10000 frames of 160x160 against the 256 MB animation budget, even though each frame is cheap. The tool should stream instead: its memory should not grow with the number of frames. Bombs must still be refused at once with a one-line reason, and refusing one should cost little memory. That now means an oversized screen, or more frames than an animation may have.

The present test runs `runAnim` inside the test process and compares only the stderr text and the exit status. Its cases are two oversized screens and 160x160 by 10000 frames. That last one is refused as "976 MB decoded, over the 256 MB an animation may take". The whole-animation budget exists because the tool holds every decoded frame at once, so the sum of all frames is what gets charged. Once frames are read, filtered and written one at a time, that sum no longer describes what the process takes. Keeping it would refuse long, harmless animations for no reason.

What still needs a cap is the frame count itself. An attacker can make a GIF with a tiny screen and an enormous number of image records, and the first pass should not walk all of them. In the GIF code, `countFrames` takes a limit and stops one past it, and it also picks up the loop count. The source reads the file through a small buffer and rewinds for the second pass, so the input is not held in memory whole either. The refusal text becomes "GIF of WxH has more than N frames, the most an animation may have here". I want two cases. One is 1x1 with 10001 frames, just past the limit, which pins the boundary. The other is 8x8 with 20000 frames, well past it, where the count has to stop early rather than finish. The two screen-size cases keep their exact messages.

Refusal text alone cannot show that memory stays small. Running in-process would mix the test binary's own allocations with the tool's, and it gives no clean peak. So both tests go through `runTool`, which the zav-filter hardening test already uses and which reports `peakRssKB` for a separate process. For the bombs I assert a peak above zero, so the measurement really happened, and below 64 MB. The 16384x16384 screen alone would be 1024 MB a frame, so any decoding before the refusal would blow well past that bound. The output file must still not exist.

For streaming, I compare two runs instead of asserting one absolute number, because the baseline (libraries, GL, filter setup) is not something I want to pin. I generate 320x240 GIFs of 20 and 80 frames, with each frame a different solid colour so the encoder cannot fold them together. Each frame is 300 KB decoded while the files stay under 64 KB, and I check the size so the test stays about decoded frames and not the input buffer. The 60 extra frames would take 18 MB if held. I allow a 6 MB difference, which leaves room for a few frames in flight and allocator noise while still catching a tool that keeps everything.

Each run must also succeed and write a GIF that decodes back with the same frame count. Otherwise a tool that quietly dropped frames would pass the memory check. I record both peaks with `RecordProperty` so the numbers can be seen when the bound is tuned. The failure message prints both values for the same reason.

The test name changes from the decoding budget to the limits, since the budget case is gone and the frame-count limit replaces it. The comment should say the refusal is one line and that counting stops just past the limit. Elsewhere, the viewer side probably keeps its own byte budget for frames held as textures, since it really does hold them. That is separate from the tool's streaming and needs a look to stay consistent.